The resize tests only check whichever vector path the processor picks at run time. On a machine with the widest instructions, the AVX2 and baseline loops in try_resize_fast and resize_bilinear never run under test, so a bug in them would go unnoticed. A few downscale widths that land on particular vector step sizes are also not covered. Callers also want to resize and then map every byte through a 256-entry table with resize_channels_into, reusing an output buffer between frames. That result must equal a plain resize followed by the lookup on every path, and bad arguments must still be rejected.

Today the resize tests build a reference with ref_bilinear or a direct definition of each kernel. They call try_resize_fast and resize_bilinear under pool::ScopedWorkers with one and three workers and compare the results. That covers threading but not instruction sets. The run-time dispatch picks the widest path the processor offers, so on a capable machine every assertion tests that one path. The narrower AVX2 and baseline loops exist and ship, but nothing here reaches them.

The other test files are moving to detail::ScopedVectorLimit from byte_map.hpp. It caps the dispatch for a scope at widest, avx2 or baseline, and the luma, low-light and matting tests already loop over those limits. I want the same here. I'll put a kLimits array with the three values at the top of the file and run each existing comparison inside a loop over it. Each failure message gets the limit as an integer, so it says which path broke. I could instead build the tests several times with different compiler flags, or rely on a mix of CI machines. A run-time cap is simpler: it covers every path in one binary on one machine. On a processor that lacks a given width, the cap probably just leaves the narrower choice in place, so the loop stays harmless there.

The fast-kernel case list claims to cover every width of vector step. I'll add {136, 16, 17, 2}, {48, 32, 3, 2}, {34, 17, 2, 1} and {45, 10, 9, 2} before the last entry. These are reductions by 8, 16, 17 and 5, which should exercise block widths and leftovers that the existing cases miss. They run for channel counts 1 to 5, as the others do.

The new part is the resize_channels_into overload that takes a std::array<uint8_t, 256> table. Its behaviour should be simple to state: the output equals resize_channels_into without a table, followed by table[v] on each byte. Internally the mapping may be folded into the enlargement row by row, or applied after whatever path was taken. The test shouldn't care which, so I'll compare against exactly that composition. The table is a random shuffle rather than the identity, so a missed or doubled lookup shows. The cases include integer enlargements (2x, 3x, 4x, 5x, 8x), some with odd widths like 37, 101 and 43. They also include reductions such as 12x9 to 4x3, a non-integer mixed case (13x7 to 5x11), and a same-size case (10x6). Channels 1, 3, 4 and 5 run with one and three workers, under every limit.

One edge case matters for callers who keep a buffer from frame to frame. The output vector may arrive with the wrong size and stale contents, so each call starts from a five-byte buffer filled with ones. The test then checks that the result is fully resized and overwritten. A wrong size would show up as a mismatch, not as a silent pass.

The contract-breach test already checks that try_resize_fast yields nothing and that the other entry points throw std::invalid_argument for bad dimensions and channel counts. The mapped overload must behave the same, so I'll add an EXPECT_THROW for it with a zeroed table and an empty output. I need the <array> include for the table. The byte_map.hpp include, which is a relative path into src, gives the test access to the limit type.